The overlay picture maker and the picture checker each carry their own hand-copied table of where every navi_<n> element sits, its panel offset and its look. These copies can drift from the tray table that hit-testing uses. Both tools should take each picture's layout from the shared tray table, so that the pictures, the checks and the hit boxes cannot disagree.

Today the tray table header offers the tray elements, sorted by slot, and the four tray panels, each with a picture number and a unit direction dx, dy from the disk. The picture maker keeps its own array of five pictures. Each entry holds an offset, an accent, a disk flag and up to nine hot spots with icons. The checker keeps a parallel array of five panels with slots, pixels, half-sizes and blank flags. Those numbers repeat what the table already holds. I want one lookup that, given a picture number, returns which tray it belongs to, with TRAY_NONE meaning the disk. It should also give the panel offset in overlay units before the turn, and pointers to that picture's elements by slot, so both tools can read from it.

The offset comes from the matching panel's dx and dy times TRAY_PANEL_OFFSET. The disk has no panel, so its offset stays at zero. I fill the elements by walking TRAY_ELEMENTS in slot order and taking those whose tray matches. Handles are skipped because they have a picture of their own. Filling stops at the nine-entry capacity. Any number outside 0 to TRAY_PICTURE_COUNT - 1 returns a count of zero. The accents are cosmetic and stay in the picture maker. A test should check that navi_0 holds slots 0 through 4, that each tray picture holds nine elements, and that the offsets match the old ±0.1 values.